Dropping files onto a page gives wrong results in several cases. A PNG's width and height are cut to their low 16 bits. A JPEG's size is taken from the last frame marker in the file, so a photo with an appended preview gets the preview's size. In the inserted path only the quotation mark is escaped, so a space, '#', '?', '%', '&', '<', '>' or a '^' breaks the link or the template. A dropped file that is not an image still gets a SRC= attribute. The tag should carry the real image size and a path that resolves, with HREF= for anything that is not an image.

For PNG, `ImageSizeOf` reads bytes 18–19 and 22–23. Those are only the low halves of the 32-bit big-endian width and height fields, which start at 16 and 20. An image wider than 65535 pixels comes out with a wrong number. I will read all four bytes of each field. `ImageSize` holds `int32_t`, so I return none when either value is above 0x7FFFFFFF rather than let it wrap negative. The existing 24-byte minimum already covers the wider read.

For JPEG, the code scans every byte for FF C0..C2 00 and keeps the last match. That is how an appended preview, or any stray byte pattern in the data, wins over the real frame. The reliable way is to follow the segment chain. I start after FF D8 and at each step expect an FF. I skip FF fill bytes, step over the standalone markers (01 and D0..D7) by two bytes, and use the 16-bit length for everything else, rejecting a length below 2. I stop at the first start-of-frame marker, which is C0..CF minus C4, C8 and CC. If the chain ends, breaks, or reaches SOS (DA) or EOI (D9) before a frame, I get none. An EXIF thumbnail inside APP1 is skipped as part of that segment's length, and anything after the end of the image is never reached.

I could simply change the scan to take the first match instead of the last, but that would pick up an EXIF thumbnail's frame, which comes before the main one. So the segment walk comes first. The old scan stays only as the fallback for files whose segments do not chain, so damaged files still get a best guess as before. Both paths share one reader for height and width at marker + 5, and that reader keeps the old checks: offset 0 is rejected, and so is a marker with fewer than 9 bytes left. The walk can never return 0 because it starts at 2.

For the tag, `ImageTag` only replaced '"' with %22. I will percent-encode space, '"', '#', '%', '?', '<', '>' and '&'. Encoding '%' itself is deliberate, because a literal percent in a file name must not read as an existing escape. Other characters, including non-ASCII, pass through unchanged. The tag is now template text, so after encoding, a "^" in the path has to be escaped with the template escaping function from the html template header. That is why the encoding happens on UTF-8 first and the escaping on UTF-16 after it. For a file that `IsImageFileName` does not accept, the path goes after HREF= instead of SRC=, and the image text serves as the anchor text. Width and height still go in whenever a size is given. That call probably needs a look to confirm it matches the extensions `ImageSizeOf` handles.

The header comment on `ImageSizeOf` needs to describe the 32-bit PNG fields and the segment-first JPEG rule. The comment on `ImageTag` needs to describe template text, the SRC/HREF choice and the encoded characters. Callers that insert the tag should be checked, since they must now treat the result as template text.

The tests should cover several cases. A JPEG with FF C4, then a 32×16 FF C0, then a 512×256 FF C2 must give 32×16. If I corrupt the first segment's length so the chain breaks, the scan must give 512×256. The offset-0 and no-marker cases must still fail. The existing tag test changes to expect "a%20%22b%22.png". It is also worth covering a PNG with a value above 16 bits, and a non-image file getting HREF=.